The fast mesh drawing has to match the reference immediate-mode drawing pixel for pixel in the line and point modes, and today it does this in a way that costs extra memory and work. It sends every vertex position and normal twice, and it keeps an edge-flag buffer, just so one index list can mark which polygon edges get outlined. I want the same identical output without the duplicated vertex data. I also want the fast path to stay correct on contexts that lack glMultiDrawElements.

Right now syncGeometry allocates the position and normal buffers at twice the vertex count and fills both halves. It also builds m_edgeFlagBuffer, with GL_TRUE for the first copy of each vertex and GL_FALSE for the second, and tracks its size in m_edgeFlagVertices. Line and point modes then send triangulated polygons whose inner edges point at the unflagged copies. That doubles the upload on every load and every morph step. The only reason for it is to suppress the diagonals the triangulation adds. In those modes the GL already outlines a polygon exactly as the reference does if I hand it the polygons themselves. So I plan to keep the (k, k+1, 0) triangulation only for filled mode and give each polygon its own count in one glMultiDrawElements call for line and point modes. The UV edge-flag buffer stays as it is.

With that, the edge-flag buffer and its counter go away. initializeGl generates six buffers, not seven, with shifted indices, and releaseGl deletes six. The position and normal buffers shrink to a single copy. If glMultiDrawElements can't be resolved, initializeGl now returns early and m_glReady stays false, so only the reference drawing runs. The header comment should say that runs are recorded once per change of mode, flags or mesh. A test should compare both drawings in the fill, line and point modes on meshes with quads and larger polygons. It should also check the buffers after the vertex count changes.